When a table or grid with solid cell borders is printed to a vector page such as PDF, every edge of every cell goes to the page as its own rectangle. A 40 × 40 grid turns into thousands of edge rectangles, which makes the file large and slow for viewers. Grouped edges should instead reach the page as a few compact operations: a grid as roughly one bar per grid line, a lone cell as a single frame. The rendered pixels must stay exactly what drawing each edge on its own produces, for every pen width.

Today `AddToFigure` puts each rectangle straight onto Cairo's current path, and `FlushFigure` fills that path once in `figureColor_` when the colour changes or the figure ends. Apart from `figureColor_`, the only memory of the figure is `figurePending_`. Because the path is built as the rectangles arrive, I can never look at the figure as a whole. I can't see that four edges make up one cell's frame, or that neighbouring cells' edges run along the same line. On a PDF page the result is one huge path holding every edge rectangle. That is both bulky and, I suspect, not snapped to pixels by viewers the way separate small fills are.

So the figure has to be collected as data and its path built only at flush time. I'll replace `figurePending_` in the header with a vector of `{Left, Top, Right, Bottom}` boxes in device pixels, which needs `<array>` and `<vector>` there. An empty vector now means nothing is pending. `AddToFigure` still flushes on a colour change before appending. `FlushFigure` clears the vector even when `dc_->Cairo` is null, just as it cleared the flag before. Because the path is no longer built up across calls, I'll start the flush with `cairo_new_path` so nothing stray ends up in the fill.

At flush time there are two shapes worth spotting. If the figure is exactly four bars, I take their bounding box. Each bar must be full height and sit on the left or right edge of that box, or be full width and sit on the top or bottom edge. Each side may be used only once, all four bars must have the same thickness, and the outer box must be more than twice that thickness in both directions so there is a real hole. When all that holds, I draw a single stroked rectangle inset by half the thickness, with a line width equal to the thickness. A miter join with a limit of 10 keeps the corners square, and I clear the dash, since `TCairoState` brackets the state but I shouldn't count on what dash was set before. A pen centred on the inset outline covers exactly the bars' pixels. If the bars have mixed widths, or there is no hole, one stroke can't reproduce them, so those cases fall through to filling.

For everything else, when there are more than four boxes I join them. First I sort by band along rows and merge boxes that share the same across-extent and touch or overlap along it. Then I do the same along columns. Each merge covers exactly the pixels of its parts, and the fill is opaque and one colour, so the union, and with it the output, stays the same. After joining, up to 256 boxes are each filled on their own, which is the shortest form a PDF page takes and keeps viewers' pixel snapping as before. Above that I fall back to a single path with one fill, as the current code does. Filling every raw edge separately would give thousands of operations, and always using one path is the bloat I'm trying to avoid.

Coordinates still go through `Clamped`, and the order in which figures are drawn doesn't change. Other drawing that flushes figures first should need no change, though I'll check the callers of `FlushFigure`.

The tests should draw a 3 × 3 grid plus a lone cell both as plain edges and inside figures, for pen widths 1 through 4, and require the PNGs to match. On a PDF, a 40 × 40 grid plus a lone cell should give 82 one-by-one `re f` fills (41 lines each way) and one `re S` stroke, counted from the uncompressed page content.